Scanning a chosen folder is slow when it holds many top-level folders. Each top-level folder is sized alone and fully before the next one begins. So worker threads sit idle while each folder's walk starts and while its last sub-folders finish, and this repeats for every top-level folder. The top-level folders should be sized together, keeping all threads busy. Progress should still climb towards 100 as folders finish. Pausing and stopping must still take hold at the next check, and hard-linked files must still be counted only once.

Today `FolderScan::scan` loops over the chosen folder's entries. For each one it calls `treeOperator_->add`, then `treeOperator_->run()`, and bumps `enumeratedFileCount_` if the scan was not stopped. Every top-level folder therefore gets its own complete walk. Each walk starts alone on one folder and fans out only as sub-folders are found. Near its end it drains down to a few threads finishing the last sub-folders. Those ramp-up and tail phases come back at every top-level folder. With many of them, most of the run has idle threads.

The fix is to queue every top-level entry with `add` inside the loop and call `run()` once after `flush()`. That gives one walk over all of them, and the thread pool stays full across folder boundaries. I also considered launching the per-folder runs concurrently instead of serially. But that just stacks several independent walks that compete with each other, when the operator can already take many roots in a single walk.

Progress then needs a new basis. `getProgress` divides `enumeratedFileCount_` by `allFileCount_`. A folder is no longer done at the moment the loop passes it, so the loop can no longer count it. I will have `enumeratedFileCount_` count only the top-level entries placed, folders aside. Folders will count through a tally the operator keeps as each top-level folder finishes, called `foldersSized()`, and `getProgress` adds the two. Where exactly the non-folder count now gets incremented needs a careful look, so that no entry is counted twice or missed. The header comment should say the scan sizes its top-level folders, not "each" one, and I'll note in `scan` why the walk is shared.

Concurrency changes what the tests can assume. In the thousands-of-files test, `big/f1` is linked three times under `nest/big`. The link count rests on whichever name is met first. With `big` and `nest` walked at once, which folder meets the inode first is not fixed, so the sizes of `big` and `nest` would swing. I'll make the first name `nest/big/f1` so all names sit in one folder. Then the expected sizes are stable: both totals equal `expected`, `big` has 3000 children and `nest/big` has 3003. The test also indexed `roots()[0]` and `roots()[1]`, which relies on a fixed order among equal-sized roots. Looking them up by name with `find` is more robust.

The pause test asserted progress at exactly one third while `/mem/b` was held, and that `c` never appears after a pause. Both rested on strictly serial folders: `c` may now be listed at the same time as `b`. What I can still pin down is the batch in hand. I'll give `b` a sub-folder `s` with a file `h` of 5. While the latch holds `b`'s read, progress must just be below 100. After the pause and release, `b/s` appears from the batch in hand, but `b/s/h` must not, because `s` is never read. After stop, `b/s/h` must still be absent, `b` keeps its size of 20 from what was read, and progress stays below 100 since `b` never finished. A fresh scan afterwards must list `c:30`, `b:25`, `a:10`.

Edge cases to watch: a stop during the single walk must still leave unfinished folders uncounted, which is what the final progress check pins. An unlistable top-level folder should still finish, stay empty and count as sized, or progress could stall short of 100. Ordering of `roots()` by size still has to hold at the end, so `expectDescending` remains.